Two drag-and-drop tests for the slides page repeat the same eight lines of setup word for word. Each loads the worked-example template and sizes and shows the page. It then imports a.png, b.png and c.png from a temporary directory and lays out the slides area. This duplication makes the tests harder to read, and any change to the setup has to be copied into both places. I want the shared setup to live in one place so each test shows only what it is really checking. The tests' behaviour must stay the same.

Right now each of the two tests builds its own Page and then repeats the same sequence by hand. It calls workedExample(), setTemplate(1, ...), resize to 900 by 700, and show. It assigns three generated pictures to page.pictures, calls on_ImportFilesBtn_clicked(), takes slidesArea(), and activates its flowLayout(). Only what comes afterwards differs: a spy on slidesCountChanged with dropped URLs in one test, and mime data carrying MediaForm::dragMimeType in the other. I'll move the common part into a free helper next to the existing track() and messagesOver() helpers. It will return the slides area, since both tests use that right away.

The main subtlety is lifetime. The page is given a raw pointer from tmpl.get(), so the template must outlive the page's use of it. If the helper owned the TmplPtr as a local, the template would be destroyed when the helper returned and the page would hold a dangling pointer. Returning the template by value is awkward alongside the area. So the caller declares an empty TmplPtr after the Page and passes it in by reference for the helper to fill. The page is passed by reference as well, because Page is a stack object in each test. The QTemporaryDir is passed by const reference for picture() to write into.

Destruction order then matters. tmpl is declared after page, so it is destroyed first, which is the same order the tests have today. The setup is otherwise identical, so the existing assertions serve as the check. Both tests should still pass unchanged, and the drag test's count spy must still see only the changes made after setup.